The font tests pin their edge cases to particular code points: 'A' is assumed to reach left of the pen, U+0208 to rise above the ascent, and U+010F to be wider than its advance. Those facts hold only for one release of the bundled font and of FreeType. When either changes, the test fails even though rendering still matches SDL_ttf, or it passes while testing nothing. The edge glyphs should come from whatever font is in use, including one below the descent. Each should then be checked to draw exactly as SDL_ttf draws it, both as the first glyph and between others.

Right now `EdgeCasesReachTheirGlyphs` only asserts metrics. It checks that the font lacks U+4E2D and has U+0416. It checks that 'A' has a negative minX, that U+0208's maxY exceeds `TTF_FontAscent`, and that U+010F's maxX exceeds its advance. The parameterised `RendersAsSdlTtfSolid` test does the real pixel comparison, over the strings in `webtext::textCases()`. So the chain is weak: the table holds strings that contain these characters, and this test only proves they have the right metrics. If the font or FreeType shifts the metrics, this test breaks and says nothing about rendering. If the table changes, the edge rules may go unexercised without anyone noticing.

I want the test to discover its glyphs instead of naming them. For each edge property it should scan a range of code points for one the font provides whose `TTF_GlyphMetrics` satisfy the property, and then render with that glyph. I'll scan from 0x21 up to but not including 0x500. That covers Latin, Greek and Cyrillic, where a monospaced font is most likely to bend its box. I'll add a fourth property, minY below `TTF_FontDescent`, since nothing covers the descent today. If no glyph qualifies, the test should fail with a clear message rather than silently skip. I'll keep the check that U+4E2D is absent, because the missing-glyph case in the table still depends on it. I'll drop the U+0416 check along with the fixed code points.

To render discovered glyphs I need the comparison logic outside the `TEST_P` body. I'll lift it into a free function, `expectSameAsSdlTtf`, taking the reference font, the `FontFace`, the text and the colour. It will do everything the parameterised test does now: surface size, palette, every byte, and the `TTF_SizeUTF8` against `face->size` comparison. The parameterised test then becomes a one-line call. A `SCOPED_TRACE` carrying the text tells me which string failed. The function uses `ASSERT_*`, which only returns from the helper, so a fatal failure in one string still lets the loop continue. That is acceptable since the failure is recorded. One catch: an early ASSERT return skips `SDL_FreeSurface`, just as the current test body does, which is tolerable in a test.

The edges will sit in a small table of name plus predicate. Captureless lambdas decay to function pointers, so a plain struct holding a function pointer works without `std::function`. Each predicate receives all the metrics plus the font, so the ascent and descent ones can query it.

The found code point is below 0x500, so UTF-8 needs at most two bytes, and I can encode it by hand. One byte if it is below 0x80. Otherwise 0xC0 OR'd with the code shifted right by 6, then 0x80 OR'd with the low six bits. A four-byte zeroed buffer keeps it terminated. Each glyph gets rendered in two strings. In glyph, 'b', glyph it comes first and then follows another glyph. In 'a', glyph, glyph it sits in the middle and then repeats. That way both the first-glyph and the following-glyph layout paths get exercised. I'll use `webtext::FACE` and `webtext::SHADOW` as colours, which probably already exist in that namespace; this needs a check. `std::uint16_t` wants `<cstdint>` to be included.

What the test pins down is that, for every edge property the current font exhibits, our renderer reproduces SDL_ttf byte for byte and reports the same size. It fails loudly if the font stops exhibiting a property. The table's fixed code points may still be worth revisiting separately.